In a table constructor, a positional call whose arguments run to the top of the registers (an open call such as `f(f())`) is always cut down to one value as soon as a keyed entry follows it. That is too eager. In `{f(f()), x = 1}` the entry `x = 1` only stores into the table and touches no register, so the call could stay open and expand to all its values. The call should be forced to one value only when the keyed entry's own code would overwrite the registers that the call's arguments occupy.

Today `Constructor::keyed_entry` flushes the held positional item before it parses the entry in two cases. The first is when the item carries jump lists. The second is when it is an open call, meaning `pending_.kind == ExpKind::Call` with `b == 0`. In both cases it discharges the item into `pending_slot_` and turns it into a local. For the open call this is only a precaution. If the entry's code overwrote the argument registers it would break the call. But whether that happens cannot be known until the key and value are parsed: `x = 1` becomes a single `SetFieldConst`, while `x = g` has to load `g` into a register first.

So I keep the jump-list case as it is, since those jumps must land before the entry's code. For the open-call case I decide after the fact. I record `q = p_.pc()` before the entry, emit the entry normally, and then scan the code from `q` on. If every instruction is one of the table stores (`SetTable`, `SetField`, `SetInt` and their `Const` forms), no register was written and the call stays pending and open. Otherwise I cut the entry's instructions off, discharge the call into its slot, and put the entry's code back after it. I could have predicted the outcome from the token stream instead, but that would duplicate the expression parser. Emitting first and then checking the code is exact.

The splice needs care. Moving a block of code is only sound if the entry's instructions do not depend on their absolute position. Any jumps inside must be relative, and nothing else may have recorded pc values for that range. If line info or similar data runs alongside `byte_codes`, it would need to move as well. I need to check both of these. `open_call` must now also require `has_pending_`, and it has to be computed after the jump-list flush, so that an item already turned into a local is not treated as a call.

The tests should pin down both outcomes. `{f(f()), x = 1}` should keep `Call(3, 0, 0)` open and end with `SetList(2, 0)`. `{f(f()), x = g}` should make the call first and give one value, with `GetField` and `SetField` following it and `SetList(2, 1)` at the end.